When printing standard-option output such as help or version text fails, for example because stdout is closed or the disk is full, lintavo exits with status 1 but says nothing. Users should get a message on stderr explaining why the output could not be written.

Right now AnswerStandardOptions writes Text to stdout with fwrite. It then returns 0 only if fflush succeeds and ferror is clear, and 1 otherwise. The failure path is silent, so a script that sees status 1 gets no clue about the cause. I want to keep the same exit codes and just report the failure on stderr with a "lintavo:" prefix and the strerror text for errno. That needs <cstring> and <cerrno>.

One catch is that errno may not come from the failing call. If fflush returns 0 but ferror is set by an earlier fwrite, errno is whatever fwrite left, which is probably still meaningful but isn't guaranteed. I'll accept that rather than add separate checks for each call. A test should close or redirect stdout to a full device, such as /dev/full, and check for exit status 1 and a stderr line starting with "lintavo: standard output cannot be written:".